In the settings menu, "Benutzerrechte bearbeiten" and "Gruppenrechte bearbeiten" are always enabled. A user who may not use them learns this only after clicking, from an error box. They should look like every other refused entry: greyed out, with the editor's own refusal as tooltip. Group rights are for the master only. User rights are for the master and a submaster. A plain user gets neither.

refreshModuleEntries decides whether an entry is allowed from its ModuleEntry right. It checks HasViewRight, or treats a right of 0 as no check. The rights editors check no function right, so they always come out enabled. The real gate is inside EditUserRightsClick (IsPlainUser) and EditGroupRightsClick (!IsMasterUser). Those only show an error after the click. I could give them a pseudo function right, but their rule depends on the kind of user, not on a right. I would rather not repeat those conditions in the main window either. So I pull each check into its own function, UserAdminRefusal and GroupAdminRefusal, which return the message or an empty string. The click handlers then use these same functions, so menu and click cannot drift apart.

In the main window, a small lookup by entry id returns the refusal. A non-empty refusal makes the entry not allowed, and that text becomes the tooltip. The "not in this build" tip still takes precedence. A test goes through master, submaster and plain user. It checks that each editor's enabled state matches and that the tooltip is the exact message. The old expectation that both editors are always enabled goes away.